Everything in the XML code sits in the global namespace. General helpers such as errors, integer-to-text conversion and character trimming live in XML-specific headers and text files, even though the converter and UI code use them too. The XML code, converter and UI should each get their own namespace, and the shared pieces should be usable without pulling in XML headers. Clear ownership keeps names from clashing as the project grows.

TXmlStringBuilder::StringCopy and Data are defined at global scope. The file includes XmlErrors.h for EListError and relies on XmlText.h for IntToText, which Data uses to build its out-of-bounds message. IntToText, TryTextToInt, TryTextToInt64 and probably TrimControlChars are implemented in XmlText.cpp now, so anything that wants them has to include XML headers. I'm moving the error types into a base header, Errors.h, and the integer text into IntegerText.h, both in a vbase namespace. The XML files then go into vxml. The converter goes into vconvert and the UI into vui.

For this file, that means swapping XmlErrors.h for Errors.h plus IntegerText.h and wrapping the definitions in namespace vxml. I'll add using-declarations for vbase::EListError and vbase::IntToText rather than qualifying each call. The header declaring TXmlStringBuilder probably needs the same namespace, which I still need to check. Behaviour must not change. A test should still see EListError with the same "List index out of bounds (n)" message for bad positions.